This program is a yardstick meant to mimic how the tool rewrites soundidx.mul and sound.mul. Today it writes the whole new sound.mul and leaves every byte dirty until the final sync. The real tool sends the data on to the disk in steps as it goes, so the comparison is off. The yardstick should pace its writes the way the tool does.

Right now the main loop walks every slot up to kSlots, fills new_index and appends sound data to sound_fd while offset grows. Nothing goes to the disk until the later sync of the temporary pair and the journal. A large sound.mul therefore piles up in the page cache and gets flushed all at once at the end. The tool writes back in 8 MiB steps, so this yardstick measures something different from it.

I'm going to keep a second counter, written_out, next to offset. At the top of each slot, once offset minus written_out reaches 8 MiB, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move written_out up to offset. That flag only starts the writeback and doesn't wait for it, so the final sync is still what makes the data durable. The check comes before a slot is written, so a range can be a bit bigger than 8 MiB, and whatever is left after the last slot is handled by the existing sync. I'm ignoring errors from the call. Whether sync_file_range is declared in this file probably still needs a look. The header comment should say the file is sent on every 8 MiB. A test should confirm that the output files come out identical either way.